The mammography section can see its waiting lines in the communication list, but it cannot assess items, pay or revoke an assessment, or list assessment status on its own. Staff need that full assessment workflow. The status list must name each assessed item exactly as the communication list does: the other-revenue name, "PROFESSIONAL FEE - doctor" for doctor lines, or else the item code. The same item should never read differently between the two screens.

Today spMammo_Communication builds the exam name inline. It takes the other-revenue name from BUILD_FILE.tbCoOtherRevenue, joined on ItemID only when RevenueID is not 'MD'. For 'MD' lines it gives 'PROFESSIONAL FEE', followed by ' - ' and the doctor name when there is one. Otherwise it falls back to the ItemID. The new assessment status procedure needs the same name and the same join. Copying the SQL text would let the two drift apart, so I am pulling the name expression and the catalogue join into a shared procedures header. The communication query and the status query will both draw on it. The fragments assume the aliases a and o, and the join must keep its RevenueID <> 'MD' guard. Without it, a doctor code that matches an other-revenue ID would pick up the wrong name. When I splice the fragments in I have to watch the spacing around them. The kWaitingLine filter, the match, the two UNION ALL branches and the ORDER BY 5 DESC, 1 DESC, 6 stay as they are.

The communication list's output should not change at all. The query-plan tests should show that the status list, the number-in-use check, assessing, paying and revoking each read by a key or an index, not by a whole-table scan. The section's date index also serves the department branch of the communication query. The lost-index case therefore has to drop both that index and WaitingDept. Assessment numbers also need a concurrency test that draws from several workstations, expecting no failures and no repeats.